Several tests that check against Psi4 reference data in bohr each build their test molecule their own way. The harmonic-vibration test reads dummy atoms spaced along z and then overwrites the stored coordinates. This duplication is fragile. Every test should enter its bohr geometry through one shared path, the same way the program reads input.

Today the Harmonic fixture's set_up writes a placeholder angstrom molecule through molecule_group, with each atom at "0 0 1.5·a". It reads that molecule, then loads the record and copies the reference bohr coordinates over mol.xyz before setting the masses. So whatever the reader works out from the geometry comes from the fake positions, not the real ones. Other tests hand-format their own "$molecule units=b" text, and some use %.10f, which truncates. I want one helper in the shared molecules header that writes a bohr group from atomic numbers and coordinates at %.17g, with multiplicity as an optional argument. The Harmonic fixture then simply calls it with z and bohr.

Once the reader gets the true coordinates, the overwrite loop goes away. The masses are still assigned after loading, because the reference masses must win over the defaults. The units.hpp include is probably unused afterwards and can go. The test should still pin the frequencies and energies against the Psi4 data, now with the geometry coming in through the reader.